The viewer has no way to get the texture images out of the model being shown. Users want a right-click menu entry that writes the shown model's textures to a folder they choose, for archives and for the built-in demo model alike. This lets them inspect or reuse the images outside the viewer.

Today the right-click menu built in buildMenus offers export glTF, reset pose and open archive, but nothing for textures. runViewer records only shownModelName, which is a display name, so nothing remembers where the shown model came from. Extracting textures means reading the archive bytes again, because the loaders probably keep no copy of the file. The shown archive's path therefore has to be kept in viewer state. An empty path stands for the demo model, whose bytes can be taken from the embedded demo data.

In this file I add the "Extract textures" menu entry with kMenuExtractTextures, next to the other entries. In runViewer I set shownArchivePath from archivePath, using "" when it is null, right after shownModelName. replaceModel has to set the path the same way, onMenu has to dispatch the new entry, and the extern and constant belong in the viewer state header. I use the path rather than deriving it from shownModelName, because that name is only the file name or "demo model" and cannot be reopened. A test should check three things. Extracting from the demo model writes the images and prints a one-line summary. An archive with no image writes nothing and prints "no texture image". The folder prompt is asked each time.